The C++ sources and tests are hand-formatted, and the style drifts from file to file. Braced initialiser lists are written both with and without inner spaces. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Some lines run past 100 columns, and the system includes are not in sorted order. Every later edit therefore picks up incidental whitespace noise.

I want the whole tree brought into one consistent, tool-reproducible layout so that future reviews show only real changes. Program and test behaviour must not change at all.

Right now the layout depends on who typed each line. In the file-commands test, braced lists such as QStringList{QStringLiteral("blinker.txt")}, rlimit saved{} and the range-for over {true, false} have no inner spaces. One QCOMPARE over the blinker board runs just past 100 columns. The includes list sys/sysmacros.h before sys/resource.h. Other files show the same drift: continuation arguments aligned under an open parenthesis in mnu_save_Click and the test helpers, a template header split from its function, and long QStringLiteral returns left unwrapped.

The cause is that no style is enforced anywhere, so nothing keeps files consistent. I could hand-edit the worst offenders, but that would just set one person's taste against another's and drift again. A single formatter configuration applied to the whole tree gives a reproducible result. After that, anyone can rerun it and get byte-identical output. So I'm going for one mechanical pass over every source and test file rather than selective touch-ups.

I accept the formatter's output even where it looks a little worse. The _data rows in the form test are an example: the formatter breaks each QTest::newRow chain between adjacent string literals, so the name and text end up on separate lines. The alternatives are scattering format-off markers or tuning many options to save a handful of tables. Neither is worth it; a uniform rule beats a prettier exception. The same goes for the four-space continuation indent replacing open-paren alignment in calls like QVERIFY2 and QMessageBox::warning.

The one change that is not pure whitespace is sorting the includes. In the file-commands test, sys/resource.h moves ahead of sys/stat.h and sys/sysmacros.h, while csignal and qplatformdefs.h stay first. These system headers are probably self-contained, so the order should not matter, but the build will confirm it. The string literals themselves have to stay intact. The long Japanese messages returned by failureReason and used in the save warning are only moved to a new line inside QStringLiteral, never split or joined, so the text users see is unchanged. Expected captions in the tests, such as the counter strings with their leading blank, must also keep exact content, because the formatter only touches the space around them.

Since behaviour must not change, the test to pin this down is the existing suite itself. The project should build cleanly, and every test, including failedSaveTellsAndKeepsTheOldFile with its file-size limit and SIGXFSZ handling, should pass exactly as before. As a further check, running the formatter a second time over the result should change nothing.